There is no way for a user to let someone else read part of their home without changing its permissions for good. The ticket admin call (API 723) should support read tickets. An owner creates a named read ticket on a data object or collection they own. Another user enables that ticket for their session and can then stat, get and query that object, or the collection and everything below it, but cannot write to it. Nothing else becomes visible. When the owner deletes the ticket, access ends immediately. Bad requests need clear errors.

Today the namespace tests cover visibility, creation, removal and special collections, but nothing covers sharing. The catalog has no record of tickets, so a call to 723 has nothing to act on. I plan to store a ticket as a row with its text, a path, a collection flag and an owner. Creating one fails with SYS_NOT_ALLOWED when the text is already taken. Looking one up returns 0 or the new CAT_TICKET_INVALID, which goes into the error table at -890000. Older catalog files need an upgrade step that adds the table when they are opened.

I could grant bob an ordinary read permission on the tree instead. I don't want that: it outlives the owner's intent and spreads across many rows. With a ticket, the session keeps only the ticket text, and each read check looks the ticket up again in the catalog. That is what makes "a deleted ticket stops at once" hold. If I cached the row on the session when it is enabled, bob could keep reading after alice deletes it, so the test checks a stat and a get right after the deletion. Clearing the session ticket with an empty text has to succeed.

The edge cases set most of the expected codes. Enabling a ticket that doesn't exist gives CAT_TICKET_INVALID. Only the "read" type is accepted. A ticket text with whitespace, an empty text, or an unknown subcommand gives SYS_INVALID_INPUT_PARAM. A missing path gives OBJ_PATH_DOES_NOT_EXIST. A path the caller doesn't own also gives OBJ_PATH_DOES_NOT_EXIST, so creating a ticket never reveals what exists. That includes bob trying to create a ticket on the collection his own ticket lets him read: the ticket lends reading, not ownership. Reusing "share-1" on alice's private object must fail as taken, not succeed. Bob deleting alice's ticket gets CAT_TICKET_INVALID rather than a message that would confirm it exists. Every failure should also leave entries in the reply's error stack, and a success should leave none. The test checks both.

Beyond the ticket call itself, several places have to honour the ticket. Stat and get must let the holder through for the ticket's path and everything below it, but not for siblings such as alice's private object. The general query must return the data rows under the shared tree. That probably means the reader connection's visibility filter needs a ticket clause, and I still need to check how that filter is built now. Writes must keep returning CAT_NO_ACCESS_PERMISSION for a ticket holder. A failed get must leave the output buffer empty.

The test helper packs the arguments into the six text fields of ticketAdminInp_t, padding unused ones with empty strings, and returns the status plus, optionally, the reply. The main test builds alice's shared tree with a nested sub-collection, runs a table of creations with their expected codes, and then walks through bob's session. He reads a nested object, stats the root, and sees exactly "a" and "b" in the query. He fails on the private object, on writing, on creating a ticket onward and on deleting hers. Then alice deletes the ticket, and bob's access ends at once.

Separately, I want to pin down that once a user can see something in their own home, creating a collection there reports what actually exists. Their home gives CAT_NAME_EXISTS_AS_COLLECTION, and a data object path gives CAT_NAME_EXISTS_AS_DATAOBJ, not the no-access answer given for paths they can't see.